In the script editor, Run in the script context menu is always greyed out, so a script cannot be started from there. It should be offered whenever the script is idle, even when the text is empty, while Stop and Watch stay off. Running scripts also needs its own whole-program tests, which need the same started, shown and active main window that the editor tests already build for themselves.

Today ScriptAppTest builds its own fixture: SetUp installs the script editor, starts the app, activates the main frame and waits for it to be active. TearDown drops the app, and Frame() returns the main frame. The coming script-run tests need exactly that setup. Copying it into a second fixture would let the two drift apart, so I am moving it into a ScriptProgramTest base in the shared test header, which now includes CMainFrame.h. ScriptAppTest keeps only its own helpers: View and the context-menu reader. A separate ScriptRunTest will derive from the same base.

Enabling running changes what the menu test expects. The order is run, stop, delete selection, delete all, watch, cut, copy, paste, and Run is now expected on in all three states: nothing selected with an empty clipboard, a selection with text on the clipboard, and after OnEditClearAll. I keep the empty-text case deliberately. Run stays available with no text, probably because it compiles first and reports errors rather than refusing. The new run tests should pin that down: a script with errors lists them with their count, does not run, and leaves Run enabled and Stop disabled. Stop and Watch stay off in every state here, because nothing is running. I still need to check the command enabling in the view and the frame so that Run goes off while a script runs.